Building a request URL currently parses the same string several times. `joinURL` parses the joined base and endpoint, then parses the final URL again. After that, `performRequest` parses the returned URL a third time just to read its scheme and host for the cleartext-http check. This is wasteful, and it lets validation and inspection drift apart. Each request URL should be parsed once, and `performRequest` should reuse those results for the http/loopback refusal. `joinURL` must keep its current signature and behaviour for existing callers.

Today `joinURL` concatenates `baseURL` and `endPoint`, calls `parseURL` on the result only to reject it, then splits off the fragment, appends the query parameters, re-appends the fragment and calls `parseURL` again on the final string. All of that parsing is discarded, and it returns just a string. `performRequest` then calls `joinURL`, falling back to the bare base URL on failure. Afterwards it calls `parseURL` once more on the result to check for `scheme == "http"` against a non-loopback host. That `parsed &&` guard handles a case that should not happen, since `joinURL` has already validated the string.

I'll add an internal helper in an anonymous namespace. It returns the final URL together with its `ParsedURL`. It keeps the parts from the first parse and only parses again when the assembled URL actually differs from `joined`, which happens when query parameters were appended. The second parse still has to happen in that case, because adding the query could in principle make the string invalid, and the existing behaviour returns nullopt then. `joinURL` becomes a thin wrapper that returns only the string, so any other callers see nothing different. I keep the helper file-local rather than changing `joinURL`'s public return type, because that would touch every caller.

`performRequest` then calls the helper directly, including for the fallback with an empty endpoint and no parameters. It reads `scheme` and `host` from the stored parts for the insecure-transport error and passes `url->url` to `exchange`. The error text stays the same, built from the same host value.

One edge case: when `url == joined`, the parts from the first parse must describe exactly the string that gets returned. They do, because the strings are equal. Tests should pin down a few things. `joinURL` with and without query parameters returns the same strings as before, fragments included. A plain-http non-loopback base URL still yields `insecureTransport`, while loopback http and https go through. An invalid base still gives `invalidURL`, and an invalid endpoint still falls back to the base URL.